The test harness can only talk to the X server named by $DISPLAY, so there is no way to test behaviour with a second screen, such as another session of the same user. Tests need a second X server they can start, connect to by name, and have torn down automatically.

Right now X11Session has only a default constructor that opens $DISPLAY, which ties every test to the one server its runner provides. To cover a second session of the same user, a test needs another X server and a way to open a session against it. So I am adding an explicit constructor that takes a display string, and a small RAII owner for the second server. The owner starts the server through tests/pages/with-xvfb.sh, which claims a display number free on the whole machine, so I don't pick numbers myself and risk clashing with other servers. The owner is non-copyable, like X11Session, so it is torn down exactly once.

ExtraDisplay stores the process group in m_group so the destructor can kill the script and its Xvfb child together. name() returns ":N" only once the server takes clients and stays empty if startup fails. Tests should check for an empty name and skip rather than hang. The constructor and destructor bodies still need writing in the source file, and a test should confirm that a session opened on name() connects to the second server while the $DISPLAY one still works.